The platform header that declares directory walking and locking also carries everything the tool uses for its own state files: the journals kept in a private per-user directory, with private opens, exclusive locks, appends, held-file renames and removals, plus a UTC timestamp helper. These are a different concern from renaming files in the user's trees, and having them in the same header blurs what each caller depends on. The journal code should depend explicitly on a focused interface for the tool's own state files. The general filesystem header should keep only what the renaming side needs.

Today the platform header mixes two jobs. It covers the trees the tool renames: working directory checks, descriptor_limit, lock_directory and unlock_directory, open_directory_without_links, path_separator, is_absolute_path and process_id. It also covers the tool's own state: the File struct, state_directory, open_private_directory, create_private_file, open_private_file, try_lock_file, file_size, read_file, append_to_file, close_file, names_held_file, remove_held_file, rename_held_file, and utc_time. The second group has its own rules. Files are opened without following links, never wait on a pipe or device, and are checked on the open descriptor. Errors come back as an error code, with a `fault` string saying what is wrong where the code alone does not tell. That is a coherent unit and belongs in its own header, platform/state_files.h.

I am moving the whole block, together with its explanatory comment, into that header unchanged. I am moving utc_time as well, because only the journals stamp times. lock_directory and unlock_directory stay where they are. They act on a Directory and probably serve the renaming side too. open_private_directory and the held-file functions take a `Directory`, so the new header has to include platform/fs.h rather than redeclare that type. The other option was to leave the declarations in place and only add comments, but that keeps every user of fs.h compiled against journal internals and hides which translation units really need them. The definitions can probably stay in their current source files for now. Splitting those out is a separate step, as long as the new header is included wherever they are defined.

Next I need to find every caller. The journal store header and the journal-handling source both need the new include, and I am adding it alongside platform/fs.h. I still need to search for other users of utc_time, File, state_directory and the private-file functions, on both the POSIX and Windows sides and in tests. Each of them needs the include, or the build breaks with undeclared names. The platform implementation files that define these functions should include the new header too, so a signature mismatch is caught at compile time rather than at link time.

Behaviour does not change, so the main check is that everything builds on every platform. Existing journal tests should still pass and ought to exercise the moved functions through the new header. Worth pinning down are appending to and reading back a journal, refusing a state directory that is not private, and the contract of rename_held_file, which never replaces an existing name. A small compile check that includes only state_files.h would also confirm the new header is self-contained.